StrComp currently raises error 5 when its compare argument is -1, but scripts pass that value to mean "use the default comparison" and expect it to work. StrComp should accept -1 and keep rejecting compare modes VBScript does not support.

The builtins test checks that StrComp("a", "b", -1) returns "error 5", so the evaluator treats -1 as an invalid compare mode. That is stricter than scripts expect. -1 commonly means "use the ambient compare option", and here that probably resolves to binary comparison. I am changing the StrComp argument check so -1 is valid. Once it is, this assertion no longer describes a failure, so it needs a different bad input. I want to keep the assertion rather than drop it, because it is the only check here that a bad StrComp compare argument reaches the error record as error 5.

vbDatabaseCompare is a good replacement. It is a named constant scripts can really write, and VBScript has no database compare, so the error should stay. I still need to confirm the evaluator defines vbDatabaseCompare; otherwise the call fails for a different reason. A separate test should pin -1 giving the same result as binary compare.